The grid is meant to look exactly like the plain table view after any user action, and the picture tests check this for many actions. One common action is not covered: double-clicking the key column's border so that the column fits its cells. We need to know that the grid fits the key column to the same width as the table view, and that it still looks the same afterwards. That should hold in the plain case, when a key cell is current, and when the view is scrolled to the last entry.

Today `act` can only change the key column's width with `keywidth:`, which calls `resizeSection` on both horizontal headers directly. Nothing goes through the header's own double-click handling, which is the path a user takes to fit a column. I want a `fitkey` step that double-clicks the key column's border on each header. For the table view this fits the column to its contents, probably through the header's handle double-click signal. The grid has to reach the same width through its own handling, and I still need to check how it sizes the key column so the two agree.

I do it with a real mouse event instead of calling a resize-to-contents method, because the point is to test the user path. The click lands at `sectionViewportPosition + sectionSize - 1` at half the header's height. That is the last pixel of the key section, which should fall in the resize handle. After the clicks I check that the view's width changed, so the step cannot pass silently when the click misses the handle or the column already fits. I also check that the grid's width equals the view's, so the picture comparison that follows is between equal layouts.

There is a timing problem. At the end of `act` the view follows the grid once, and then events are processed so both lay out and paint. When the width changes, the grid's editor probably places its marks only after it has been laid out in the new size. The view has then followed a stale state. So I make the view follow the grid again between the two `processEvents` calls, so that the second pass paints what the grid ends up with. I update the comment to say this. This should not disturb the other steps, since following an unchanged grid should change nothing, but the existing rows will confirm that.

The new rows cover three cases. The first is a plain fit after loading 300 entries. The second fits with the key cell current, after `click:3,0`, so an open editor may have to move or resize. The third fits after Ctrl+Down, so the fitted width must account for rows near the end and the scrolled position. Each row must pass both the width checks and the picture comparison.